Subcommands that accept "list" as an option value (for example a key type, bit size, curve, check method or platform) need a fiddly setup today. The handler has to split parsing in two, ask whether any list was requested, return 0 itself, and only then run the argument-count check. Every such handler repeats this, and a new one can easily get the order wrong. I want a handler to declare its list answers up front and then parse once. Asking for a list should print the choices and exit with 0 before any count or required-option check. Choices that are costly to find should only be computed when someone asks for them.

Right now Command offers process(), which runs the parser and builds the Logger, and checkCount(), which tests the positional count and the required options. parse() simply calls one and then the other. answerLists() takes an initializer list of ListAnswer entries, each holding a pointer to an option, a heading and a ready-made QStringList. It prints a heading and a joined line for each option whose value is exactly "list", and returns true if any did. So mksimage, mknullsimage and skeygen each call process(), then answerLists (directly or through SimageHeaderOptions::answerLists), return 0, and only then call checkCount(). All the choice lists are built on every run, whether or not anyone asked for them.

Making parse() return a bool would still leave every caller writing its own early return. Instead I'll have the handler register each answer with the Command and let parse() do the work. After processing, it prints the requested lists and ends the process with 0 itself, the same way help and version already end inside the parser. Since nothing after that point runs, I flush stdout before exiting. Each stored answer holds the option by value and its choices as a std::function, so lists can be computed on demand. A plain QStringList overload wraps the list in a lambda. Call sites then pass QStringList{...} explicitly so the overload choice stays clear. With process(), checkCount() and answerLists() gone, the three handlers and SimageHeaderOptions move to registering their answers and calling parse(). SimageHeaderOptions can register its answers inside addTo().

The edge cases are these. The match stays an exact comparison, so "List" is an ordinary value. An option set to "list" that has no registered answer falls through to the usual checks. Answers print in the order they were added, not the order given on the command line. A test should check several things: a list request exits 0 even with missing or extra positionals; two requests print in registration order; an unregistered option and "List" both reach the help with -1, seen as exit code 255; and a normal run returns its positionals without ever calling the on-demand choices.